Opening and playing a MIDI tune makes the game freeze for most of a second. FluidSynth loads the soundfont before anything can play, and the frame loop waits on it. Looped stage music reopens its tune at the end, so the stall comes back on every loop. Opening and playing a MIDI file should return at once. Playback should start as soon as the tune is ready, and a looped tune should restart without a gap.

Today OpenFile calls Mix_LoadMUS on the game's thread whenever audio is open, and keeps the raw _Mix_Music pointer in music_. For MIDI that call is the slow part. For WAV and MP3 it is quick, so only MIDI needs to move off the thread. I'll put each stream in a Load that owns a worker thread, a mutex, the resulting Mix_Music, and done, playWanted and started flags. Whichever side arrives second under the lock actually calls Mix_PlayMusic: the worker when it finishes, or Play. That way Play never blocks. A failed load still leaves a timed, silent play, as the no-audio case does. Reopening the same file at the end of a loop would pay the load cost again, so I keep a spare_ copy loading ahead and take it over when the path matches.

Edge cases come from teardown. A Load that nobody wants any more can still be mid-load, and destroying it would join on the game's thread. So I retire it into retired_ and reap it only once it is done. Closing audio must not shut the mixer down under a running load. The audio side needs begin/end load counting, and CloseSdlAudio has to wait for the count to reach zero, with a bound. A Load destroyed after the mixer has closed should only drop its pointer. Because Load is only forward-declared here, the constructor moves out of line, as the destructor already is. A test should time open plus play of a MIDI file on a dummy device, twice so the reopen is covered too, check that each stays well under a load's duration, and check that the mode is still Playing after a sleep.